Every test run leaves a /tmp/ddetest-* folder behind, and some endpoint tests also leave stray test folders. Over time /tmp fills with debris. Test runs should clean up after themselves and still keep each process isolated in its own private runtime folder.

Right now UsePrivateRuntimeDir builds a function-local static string with a lambda. It calls mkdtemp on a /tmp/ddetest-XXXXXX template and points XDG_RUNTIME_DIR at the result. If mkdtemp fails, it quietly falls back to "/tmp". Nothing ever deletes the folder. I want to swap the string for a small local struct that is still held in a function-local static. Its constructor does the mkdtemp and setenv, and its destructor runs std::filesystem::remove_all at program exit. This keeps the lazy, once-only setup and adds cleanup without needing a global fixture or registering atexit by hand.

I'm also dropping the "/tmp" fallback. If the destructor ever ran remove_all on /tmp, it would delete other people's files. So on failure the path stays empty, XDG_RUNTIME_DIR is left alone, and the destructor does nothing. I use the error_code overload so that a teardown failure cannot throw during static destruction. The FolderOfAnotherOwnerIsRefused test makes its own folders, so it needs to rmdir them itself after restoring the environment.